When `velmar-cli run` is called wrongly, it prints the same usage text and exits 2 without saying what was wrong. That happens with no scheme, with `--sweep` together with `--pnt`, and with a malformed answer, and the user is left guessing. A scheme that is only partly readable still runs and exits 0, as if all were well. Answers the run refuses are not reported. Each wrong call should name its fault. A partial read should keep the results but exit with a warning. The command should behave like the other verbs that are being brought into line.

Today `parse` in the run command returns an empty optional for every failure, and `run` then calls a local `usage()`. That prints a fixed two-line synopsis to `std::cerr` and returns 2. The cause is lost at every point: a missing positional scheme, an unknown option, and the `--sweep`/`--pnt` clash all look the same. So does a malformed `--answer`, because the loop over `host.addAnswer` falls through to `usage()` as well. Single-value options are read with `last`, so repeating `--csv` or `--sweep` silently keeps the final one. The other verbs (optimize, metrics, the stability one) are getting the same treatment in parallel, so I want run to follow the shared shape rather than keep its own usage text.

For parsing, I pass an error string into `parseArguments` and mark `--answer` and `--set` as the options that may repeat. The other options are read with `value`, which probably reports a repeat instead of taking the last one; I still need to confirm how it words that. After parsing, I set a specific message for each case: "no scheme given" when the positional is empty, and "--sweep and --pnt do not go together" for the clash. The comment that there is one point file per curve, not per value, stays with the latter. `run` then hands the message to the shared `usageError("run", ...)`. Answer parsing goes through the shared `addAnswers`, which reports to `std::cerr` and lets me return `kWrongCall`. I am replacing the bare 0/1/2 literals with `kDone`, `kDoneWithWarning` and `kWrongCall` throughout.

The bigger change is in `loadAndRun`. `loadSchemeWarning` now tells me not just whether the scheme loaded but with what code, so a partial read is visible. A plain int return would flatten that, so I return a small `RunResult` carrying the code, a `partial` flag, and a `wrongForAll` flag. `wrongForAll` marks failures that no other value could fix: sets that do not apply, or answers the host did not accept or did not all take. An `adjust` callback failing is not one of these. That distinction probably matters to the sweep, which calls `loadAndRun` once per value and should stop early only in the first case. The `warn` parameter presumably lets the sweep keep the partial-read warning from repeating for every value; I should check that caller. I am also adding an `answersAccepted` check before `answersAllTaken`, so a refused answer is a wrong call rather than passing unnoticed.

In `run`, a non-`kDone` result still returns its code. The exception is `--metrics` with a not-stable message from the host: then the diverged metrics row is still written and the larger of the two codes wins. On success, `done` becomes `kDoneWithWarning` if the scheme was read only in part or the compilation warned (an algebraic loop). The results are kept either way. The local `emitCsv` moves out as `writeCsv` in a shared csv-output header, so run and the stability verb write to a file or stdout the same way. A `FileError` while writing point files still ends in `kWrongCall`.

Edge cases to watch: a compile fault still prints the fault cells to `out` and ends with `kDoneWithWarning`. A cancelled run maps to `kWrongCall` and a failed one to `kDoneWithWarning`, as before, only expressed through `result.code`. If `adjust` fails after the sets applied, `wrongForAll` must stay false.

Tests should pin down these cases. Run with no scheme prints "no scheme given" and exits with the wrong-call code, and `--sweep` with `--pnt` prints its own message. A repeated `--csv` is rejected, while repeated `--answer` and `--set` are accepted. A partly readable scheme produces results but exits with the warning code. An answer the run refuses exits with the wrong-call code. A diverging run with `--metrics` still writes the diverged metrics CSV.